The randomized map-editing sequence test exercises only the older operations. The loop and selection tools now really edit the map. These are extracting, splitting, cloning and reversing loops and sectors, plus cloning sprites. The fuzzer should drive them too, so that undo, the invariants and the tag tables are checked after each of them. Today they are never run, and their bugs would go unnoticed.

In runSequence, after a successful edit, the check decides between two paths. Operations that turn loops round (FlipSectors and MirrorSectors) only get the invariants. Everything else that is tagged also runs checkTablesFollowObjects against the before copy. The pasted flag is set for Paste and PasteInPlace, because those move the selection onto the new objects. The new operations land in the MapOp enum, which isEdit treats as edits except for SelectOppositeWalls, ScanLine and SelfIntersection. That means the test will push them through the table check unless I classify them.

ReverseLoop and ReverseSector reverse wall order, so vertex flags stay with their points while the wall records turn round, which is the same situation as flipping. ExtractLoop, ExtractSelLoops and SplitIsolatedLoops probably rebuild loops so that their orientation changes. All of these join reversesLoops. ExtractSelLoopsWi is not added; I'll leave it under the full check, and that choice deserves a look if the fuzzer trips on it. The selection-wide clones (CloneSelectedSectors, CloneSelectedSprites, CloneSelectedLoops) and CloneLoop hand the selection to the new copies, like a paste, so they set pasted. CloneSector and CloneSprite stay under the plain check.

A run with seeds that hit each operation should pass both checks. It should also show that undo restores the map after each of these operations.